Three call paths in the runtime's call helpers each repeat the same recursion-guard pattern: call_object, call_c_entry and the guarded branch of call_fast. Each one creates a RecursionGuard, enters it, returns nothing if entry fails, runs the call, leaves the guard and checks the result. The native function vectorcall and tp_call entries already do the same thing through a private helper of their own. I want one shared guarded-call helper for all of these, so that every path behaves identically when the interpreter's recursion limit is hit and future fixes only need to be made once.

Right now call_object, call_c_entry and the non-function-type branch of call_fast each open-code the guard. They construct a RecursionGuard, call enter(), return an empty Owned if it fails, then run the callee, call leave() and pass the raw result to check_result. The native function file has a file-local template, guarded, that does the same work and returns a raw PyObject*. Its comment explains why: a call loop through a function object should end in RecursionError rather than a stack overflow, whichever way the object is reached. Keeping two versions of this sequence means one could drift from the other.

My plan is to move that template into the header next to RecursionGuard as call_guarded. It takes a callable that returns a new reference or NULL. At the limit it returns NULL with RecursionError set and never runs the callable. The rationale comment goes to the function-object header, and the native entries switch to the shared name. In the runtime call helpers, each open-coded block becomes check_result(call_guarded(...)). One difference matters. The old early return produced an empty Owned directly, and the new path sends a NULL into check_result. I need to confirm that check_result treats NULL plus a pending exception as plain failure and does not replace RecursionError with a different error. The function_type fast path in call_fast stays unguarded. Reflowing the long call_fast line in call_unbinding is only formatting.

Tests should check that a self-recursive chain through call_object, through call_c_entry (a C function called with one argument) and through call_fast on a non-function vectorcall callee each raises RecursionError rather than crashing. They should also check that ordinary results and ordinary exceptions from callees come through unchanged.